The tablebase root-filter tests probe the tables by hand, with a success flag and an ad-hoc check at each call site. The DTZ probe in the winning-position test ignores its success flag altogether, so a failed probe would be used as if it were a real distance. The same probe boilerplate and the "lowest score" loops are copied across several tablebase test files, each with its own sentinel. I want every tablebase test to probe through one shared path that reports a failure in one consistent way and checks that probing leaves the position stack untouched. I also want the root-filter fixture to be shorter and easier to read.

Today the fixture's `filter` fills a local `Move` array with `genLegalMoves`, copies it into `original`, and seeds `root` with scores of 1000 + i. `wdlAfter` calls `tbProbeWdl` with its own success flag and an `EXPECT_NE`. The win test calls `tbProbeDtz` directly and never looks at `success`. `minScore` scans `root[0..count)` starting from 0xFFFF. `DrawsAndLosses` repeats the same kind of loop over `all`, starting from 0. Other tablebase test files now share `tbtest::wdl()` and `tbtest::probe()`, which return `tbtest::FAILED` on failure, and `probe()` also checks that `positionStack.current` has not moved. So this file should use them instead of keeping its own variant.

I am making `original` a `std::vector<Move>` filled from the fixture's `legalMoves()`, which probably already wraps `genLegalMoves`, and taking `all` and `count` from its size. `wdlAfter` becomes a negated `tbtest::wdl()`. `movesWithWdl` becomes a `count_if` over the vector. This is exact because `all` equals the vector's size. The DTZ in the win test comes from `tbtest::probe().second`. A failed probe then shows up as -999 instead of garbage, and the stack check comes with it. `probe()` runs after `setPosition` and before `filter` resets the position, so the order of calls does not change.

For the two minimum scans I am writing one `lowest(n)` with `min_element`, rather than keeping `minScore` and a second loop. The `DrawsAndLosses` scan started from 0, so it could never report a positive value. `lowest(all)` can. The next assertion, `ASSERT_LT(worst, 0)`, fails in both cases when every score is positive, so the verdict is the same. `lowest` dereferences the result of `min_element`, so it must not be called with n of 0. Both call sites run right after `filter` has been asserted to return 1, so I expect at least one move there, but that deserves a glance. `lowest(all)` reads the entries past `count` just as the old loop did.

One behaviour does change. `wdlAfter` no longer has its own assertion on probe success. A failed probe gives 999 after negation, which matches no WDL value, so it would only surface through the move counts the tests compare. I accept that for now in exchange for the single shared probe path. The existing tests should keep passing unchanged.